The main window never brings up the animated assistant character. The appearance and help controls are only partly wired: the animation-speed scrollbar updates its label and nothing more. We want the assistant loaded when the form initializes, the appearance and help options working, and the character released when the window closes so its events have nowhere stale to go.

Right now the constructor connects only one appearance control. HScrollAnimationSpeed's valueChanged signal sets lblAnimationMoveSpeed to the number, and no help actions are hooked up. Form_Initialize resets the taken-pieces board, then shows the empty board, and never touches the MSAgent character. The destructor resets bridges_, clears the transfer control and drops gInstance, but has nothing to do with a character. I'll gather the appearance wiring into one helper and the help wiring into another. That keeps the constructor readable rather than piling more lambdas inline, and the helper has to carry the existing speed-label behaviour so nothing regresses.

Loading the assistant goes in Form_Initialize under Guarded with the same false flag as the neighbouring steps. That way a missing or broken character probably doesn't stop the board from appearing. In the destructor I release the agent character, but only when agentEvents_ is set. A window that never loaded a character must not release one it doesn't own, and the release comes before bridges_ is torn down. Tests should check that the speed label still tracks the scrollbar, that initialization survives a failed load, and that destroying the window releases only what it loaded.